When hovering over a cell in the search grid's list-price column, the tooltip should show the cell's hint laid out on separate lines, as the hint text itself intends. Today the line breaks in the hint, which probably arrive as carriage returns from the stock look-up, do not show up as line breaks on screen, so discount, net price and VAT-inclusive price read badly.

The grid already produces a hint per cell through cellHint, and the existing test only checks that string directly. That checks the data but not what the user sees. The hint for the list-price column is built from the stock look-up, and its line separators are probably carriage returns. A tooltip does not treat a bare carriage return as a line break, so the lines run together. I think the fix belongs where the view answers a ToolTip help event: turn the carriage returns into newlines (a CRLF pair becomes one newline) before passing the text to QToolTip. Changing cellHint itself would also work, but the existing test pins cellHint's return value for other columns, and the normalising is a concern of display only, so I keep it at the tooltip.

The test has to go through the real path. It makes the list-price column visible, shows the form, sends a QHelpEvent to the viewport at the centre of the cell for source row 0, mapped through viewRowOf, and then compares QToolTip::text with the expected text: the discount line, a blank line, then the net price and KDV'li net price lines. Afterwards it hides the tooltip so later checks are not affected.